The test log records what the app does, but it gives no figures on cost. There is nothing that says how long after launch the main window's first frame reaches the screen, or how much time and memory a parse takes up to the point where its rows appear in the list. Startup and parse performance should be measurable from the test log so that regressions can be caught.

The test-log helper file today only offers TestLog, which appends a kind and a text line to the log file through CreateFile and WriteFile, and it includes only its own header, windows.h and string. Callers elsewhere want two more numbers, so I'll put the platform queries beside TestLog. For startup, a tick taken inside main would miss loader and static-init time. GetProcessTimes gives the process creation FILETIME, and subtracting that from GetSystemTimeAsFileTime measures from the real start. Both are in 100-ns units, so I divide by 10000 to get milliseconds and return -1 if the query fails. For memory I need psapi.h and GetProcessMemoryInfo with PROCESS_MEMORY_COUNTERS_EX. I keep the working set, the peak working set and the committed figure. PrivateUsage is the figure I want for committed, and I fall back to PagefileUsage when it is zero. A failed call leaves the struct at its defaults.

Elsewhere, ParseFlow records the tick and memory in Start and logs them in OnDone, and MainWindow logs the first-frame time through a new SkinWindow one-shot hook. Both are gated on TestLogEnabled. A test should check that the first-frame value is positive, that parse-cost has seven tab-separated fields, and that its record count matches the parse.